The update tests spend a whole case on closing the dialog while a board is being updated. That case builds its own simulated bus and dialog and runs an update lasting seconds, although the device-change test already has such an update running at that point. The suite should cover closing mid-update inside that existing scenario, with the same checks and no separate slow case. The layout helper should compare geometry and visibility directly rather than formatting them into strings. The failed-then-completed update test should also confirm that the board's serial number is still shown afterwards.

Today closingWhileUpdating plugs a board that starts in its bootloader with serial "SN000001" and a 1 ms latency, so its update takes seconds. It opens the dialog, checks that one worker is running, and calls reject(). It then checks that a QProgressDialog appears with "Finishing the update of Device 0...", that the dialog stays visible until WaitForUpdates returns, that it then hides with result IDCANCEL, that TakeResults gives {0}, and that the progress dialog is gone. deviceChangesAroundAnUpdate already reaches almost the same state: a board found in its bootloader at the start, one update running, and the list rebuilt to "Device 1". It then just waits for the update. The two cases pay twice for the same slow setup.

So I fold the close into deviceChangesAroundAnUpdate. Right after it confirms Running() is 1, I call reject() and make the same checks: the progress dialog is visible with the finishing label and the main dialog is still up. After WaitForUpdates, I wait for the dialog to hide, then check that result() is IDCANCEL and the progress dialog is gone. The existing TakeResults check for {0} and the trace checks stay after that. This also makes the merged case stronger. The close now happens after device changes have rebuilt the list, so the label must still name "Device 0", the board under update, even though the list shows only "Device 1". The trace checks that follow still require that the board was asked nothing more and that no second worker started, so closing must not disturb the board either. I extend the case's comment to say that closing waits for the update so the board is not left half written, and I add closing during an update to the file header's list.

I could have kept a standalone close test with a faster latency. But the point is that the close happens while a real transfer is under way, and a short update risks finishing before reject() is even checked. Reusing the long update that already exists avoids that race and removes a case. The other test files are being consolidated the same way, merging cases that each build their own fixture.

The Layout helper currently formats each control's geometry and visibility into a string like "x,y wxh visible". That adds noise and loses nothing useful, because the test only compares one snapshot against a later one. Returning a QList of std::pair of QRect and bool lets the comparison work on the values themselves. The one use site becomes const auto. I should check that whatever compares the two snapshots still compiles with pairs and that a failure still prints something readable; QTest probably knows how to print QRect and pairs.

In the failed-update case, after the next discovery completes the update and the list shows both devices and the firmware reads "FirmVer. 1.04  Dev ID - 1", I add a check that m_edSerial shows "SN000001". The new image has to keep the serial number, and without this check a regression that blanked it would go unnoticed.

The tests should pin down the ordering around the close: visible with the finishing label while the worker runs, hidden only after it ends, result IDCANCEL, and the progress dialog destroyed. The board's trace should stay free of further queries even though reject() came in mid-update.